Numbers and the rest of a line are read from the source text one character at a time, and each single-character read makes its own round trip to the host. On long files this slows conversion for no benefit. These reads should take a whole run of characters at once and still give the same results: the same value, decimal-point and digit flags, and terminator for numbers, and the same rest-of-line text.

At present `read_number` loops on `read_chars(context, 1)`. It maps ',' and '.' to a point and sets `has_point`, keeps '+' and '-', sets `has_digits` on a digit, and stops at a blank, at an empty read, or at any other character, which it pushes back as the terminator. `read_line_rest` also collects one character per call until a read comes back empty. The per-character cost is the problem, so I plan to use the run reader in the header. It pumps events once, scans from the cursor without crossing '\r' or '\n', moves the cursor, and returns a view. A predicate that accepts ',', '.', '+', '-' and digits gives exactly the old accepted set.

I copy the view into a `std::string` because I rewrite commas to points in place, and the view only stays valid for the run. After the run I read one character to decide the terminator. Empty gives '\0' and a blank gives ' ', both consumed. Anything else becomes the terminator and is pushed back, as before. For the rest of the line I take everything up to the line end and then call `read_line_end` so that the line end is consumed. I still need to confirm that this matches what the old empty-read loop left behind. The Gerber coordinate reader should move to the same run reader. Its overflow message then needs an explicit string conversion.

Tests should cover "1,5 " giving 1.5 with `has_point` and terminator ' ', "12X" leaving X to be read next, a lone "-" without `has_digits`, a number at the end of the text giving '\0', and the rest of a line followed by a read that starts on the next line.